Opening a document or loading the picture viewer depends on whichever main window last registered itself as the global document host. With more than one frame, as in tests and benchmarks, documents and the viewer can attach to the wrong window, or to none. Each caller should name the main window it acts for.

Today EditorStartup::loadMainWindow checks that documentHost() equals m_main as proof that the window registered itself. loadPictureViewer calls frmPic::load() with no argument, and openDocumentFile calls OpenDocumentFile(path), so both fall back on the process-wide host that frmMain sets in its constructor and clears in its destructor. That hidden global is the cause: any second frmMain overwrites it, and frmPic's zoom popup asks the global again at click time. I'll make the host an explicit parameter. OpenDocumentFile takes the host first, frmPic::load(host) parents the viewer on host->hostWindow() and keeps its own m_host, and frmMain drops setDocumentHost in favour of endHosting() at destruction.

With no global left to compare against, the documentHost() check in loadMainWindow goes away. Only the ftpHost and languageHost checks stay. The callers all need the window passed along: EditorAutomation, the FTP opener, frmMain::openDocumentFile, tests and the benchmark. Tests should pin down that the viewer's parent and zoom menu follow the frame passed in, and that a document opens into that frame's activeChild.